Printing or exporting a report lays out every row twice whenever the page numbers show the total page count: one pass only counts the pages and a second pass paints them. Every cell's text is wrapped and shaped again on that second pass, so large reports take about twice as long as they should. I want a report laid out once, with each row broken across pages exactly where it is now. The page numbers must still print the correct total, and the painted output must look the same as it does today.

Today `RowLayout::drawSlice` does two jobs at once. It asks each cell how many lines fit in the room left, `available` minus twice the padding. It paints those lines when it has a painter, then advances `cell.nextLine` and returns the slice height. The `PageComposer` constructor takes an optional painter and a `totalPages`. So the composer is probably run once without a painter to learn the page count and again with one, and each run builds fresh row layouts. The double cost comes from that design: painting is tied to the pass that decides where rows break, so knowing the total before painting means deciding everything twice.

I will split the deciding from the painting. The composer makes one pass and records, per page, a list of drawing steps: lines, fills, whole rows, row slices, the heading document and the page number. It then paints from that list, and at that point the page count is simply the number of pages recorded. Calling `drawSlice` again at paint time does not work, because it moves `nextLine` forward. Rewinding that cursor would be fragile and would still redo the fitting. Instead, `takeSlice` does the fitting and advancement without painting. For every cell it stores the first line and the count in `m_taken`, one entry per cell per slice, and it returns the slice's index. `drawTakenSlice` is const and replays one recorded slice at any `top`. `drawSlice` stays as a thin wrapper over the two, so existing callers that pass a null painter keep working.

There are edge cases. When no line fits in any cell, `takeSlice` returns -1 and records nothing, so the slice numbering stays dense. A cell with zero lines in a slice still gets an entry, which keeps the stride of `m_cells.size()` intact; the slice index is then `m_taken.size() / m_cells.size() - 1`. Painting now happens long after `endLayout()`. A `QTextLayout` without its cache enabled may drop the shaped glyphs and reshape on every draw, so I turn the cache on in the constructor.

Other code has to change too. The composer has to own every `RowLayout` for its whole lifetime, because the steps hold raw pointers to the layouts and to the heading document. Page breaks become "start a new step list" instead of `newPage()`. `ReportRenderer` needs to compose first, then begin the painter and paint. Keeping every layout alive costs memory in proportion to the report size; I accept that in exchange for the speed.

Tests should check several things. A row split across pages paints disjoint, consecutive line ranges at the same positions `drawSlice` used to. Slice indices run 0, 1, 2 and so on, and -1 comes back with nothing recorded. The page count from the single pass matches what {{pages}} prints. A heading that forces the table onto page 2 still produces the same pages as before.